Large scenarios scale badly and a stuck pipeline can hang a run. Creating and freeing tens of thousands of actions, for example through heavy repeats, takes seconds. Loading many actions slows down as the queue grows. Long runs of synchronous actions nest deeper with every completion. An action whose `timeout` runs out while the pipeline is stuck in a state change is never reported, and the scenario waits for ever. The engine should stay roughly linear in the number of actions and keep execution order and timing unchanged. When a pipeline is stuck, it should report what it is stuck on and move on.

Each action now holds its own GWeakRef to the scenario. GLib keeps an object's weak references in a list, so N actions make creating and freeing them cost N². I want one weak reference per scenario, held in a small refcounted handle stored as object data. Every action points to it, so the private struct changes from a GWeakRef to a nullable pointer to that handle. Lookup of the handle needs its own lock, because actions are copied while the scenario lock is held. Queueing during ranvik_scenario_load_structures probably walks to the end of the list for each append. I plan to track the tail, set when loading starts and cleared at every exit of the loop, so N appends cost N.

For chaining, a completion calls ranvik_scenario_execute_next_or_restart_looping, which runs the next action, whose completion recurses again. Rather than deferring to an idle source, which would change timing, I'll use a chaining flag plus a chain-again flag. A nested call only notes that another pass is wanted, and the outer call loops. This keeps the order identical to direct chaining while holding stack depth flat. The flags are touched only from the main context, so they need no lock.

For timeouts, passes only check an action's `timeout` when a bus message arrives, and a stuck pipeline posts none. I'll add a timer that reports the timeout once, tracked by a timeout-reported flag. If some element's state change is still async, the timer describes what is stuck and completes the action as failed. A timed-out flag then makes a late completion from the implementation a no-op. I also want a clock-time limit so that double playback times that are negative, huge or NaN are rejected rather than converted with undefined behaviour. Tests should cover: tens of thousands of repeats finishing quickly; order preserved across long synchronous chains; a stuck element giving exactly one timeout report and the scenario continuing; a late set_done being ignored; and out-of-range playback times being refused.